The test harness that runs segmatch can only start one run at a time, always with all three standard descriptors open and the test's own open-file limit. Tests need to check how segmatch behaves when stdin, stdout or stderr is closed, when descriptors are scarce, and when several runs write to one file at once.

Right now run_segmatch forks the child, points descriptors 0, 1 and 2 at stdin_for's descriptor and the two pipes, applies cwd and env, then collects output and waits before returning. Nothing lets a run close a standard descriptor or lower RLIMIT_NOFILE, and two calls in a row can never overlap. I am adding closed_descriptors and open_files_limit to RunOptions, both applied in the child after the dup2 calls. A closed descriptor's capture stays "", and a failed setrlimit exits with 127 the same way a failed chdir does. Zero keeps the inherited limit.

For concurrent runs, I am splitting run_segmatch into a start step and a finish step. run_segmatch_together forks every child first and only then starts one thread per child to drain its pipes. That avoids forking while other threads are running. Tests should check that the results come back in input order and that each run's status and output are kept separate.